Two command-line errors mislead users. A negative `--seed` is reported as "not an integer", even though `-5` plainly is one. `--lesson 0` is checked against a generic bound rather than the lessons of the chosen course set. Both messages should state the range that actually applies.

`seedValue` parses with `std::from_chars` into an unsigned 64-bit value. For "-5" that probably yields invalid_argument, so the user sees "'-5' is not an integer", which is false in plain terms. Adding "in 0..18446744073709551615" to that message fixes the wording without changing the parse. The separate out-of-range branch stays as it is. For `--lesson`, the parser calls `integerValue` with {1, kMaxGroups}, so 0 is rejected early with that generic range. It never reaches `learningWeightsFor`, which knows the set and reports "1..N (the lessons of <set>)".

I considered moving the set-aware check into the option callback. That won't work, because `--course-set` may come later on the command line. So I'll let `integerValue` accept the full int range, which still rejects non-numbers and keeps the `static_cast<int>` sound. I'll then add `*o.lesson < 1` to the check in `learningWeightsFor`, and the full int range needs `<limits>`. Tests should pin the negative-seed message and `--lesson 0 --course-set digits` reporting 1..9.